The shared narrow/wide printf-style formatter has one long function that parses the flags, parses the length modifiers and writes strings inline. The `%s` case repeats the same cut, pad and copy logic once for narrow strings and once for wide strings. This makes the function hard to read and easy to break when one copy changes and the other does not. Please restructure it so that each of these concerns is easy to find on its own. The formatted output for every existing format string, in both character widths, must stay exactly the same.

Right now `Format` handles everything after a `%` inline. A loop reads the flags: `-` sets `left`, `0` sets `zero`, `+` sets `sign` to '+', and a space sets `sign` to ' ' only if no sign is set yet. Then come the width and precision. Another loop reads the length modifiers: `l` followed by `l` sets `wide64`, a lone `l` is skipped, `h` sets `narrowStr`, and `I64` sets `wide64`. The `%s` case holds two almost identical blocks. Each one fetches a pointer, falls back to "(null)", counts up to `prec` units, pads on the left if needed and copies the characters. Trailing padding for left alignment is shared after both blocks.

The flag and length parsing are self-contained pointer-in, pointer-out scans, so I can lift them into small templated helpers over `C`. Flags go into a small struct, and the length helper writes through the two bool pointers. In `Format` I unpack the struct back into `left`, `zero` and `sign` so the rest of the function stays untouched. I keep `left` and `zero` as plain mutable bools because later code may adjust them. `sign` is only read, so it can be const. Moving the loops out verbatim keeps the order of checks and the "space never overrides plus" rule intact.

For the string output I want a single helper that is templated on the sink's width and on the source character type. That removes the two copies. I considered converting the narrow string to wide first, or keeping the duplication and only sharing the padding. Both are worse. The first adds a buffer, and the second leaves the real duplication in place. The helper now also does the trailing padding, so the shared tail after the branches goes away. Each branch then reduces to fetching the argument and passing either it or the "(null)" literal.

The subtle part is the character conversion. The narrow path casts through `unsigned char` so bytes of 0x80 and above are not sign-extended. The wide path passed `s[i]` straight through. To cover both, I convert through `std::make_unsigned` of the source type, which needs `<type_traits>`. For `char` this is the same as the old cast. For the wide type it should give the same value, assuming `wch` is the 16-bit unsigned character type that the `u"(null)"` literal implies. That is worth confirming in the typedef. The ternary with a string literal decays to a pointer of the matching type, so template deduction picks `S` correctly in each branch.

Other edge cases must come out the same. A precision shorter than "(null)" still cuts it. A zero width gives no padding. The `%hs` path in the wide formatter still reads a narrow pointer, and the `sizeof(C) == 1` check still forces narrow strings in the narrow formatter. `PutString` reads `s[len]` before it checks `prec`, as before, so a zero precision still touches the first unit. Nothing outside this function should need to change, although callers relying on exact output should probably be rechecked.

Tests should pin down that the output does not change. For flags, cover "%+ d" against "% +d", and "%-05d". For length modifiers, cover "%lld", "%I64d", "%ld" and "%hs" in the wide formatter. For `%s`, cover width with and without `-` and with precision, null pointers with and without precision, and a narrow string containing a byte of 0x80 or above, which must come out as that unsigned value and not a sign-extended one. Every case should run through both the narrow and the wide formatter.